The link loop now watches a device's poll descriptor itself instead of blocking in Wait. It needs to turn the poll events it has seen into the same wait bits that Wait would give. The fake serial device used in tests cannot do that yet, so the loop cannot be driven against it. The fake should answer exactly as its own Wait does: readable once per pending receive event, and hung up plus readable on every look once the line is gone. Its wait count should also include the waits the loop makes on its behalf, so tests that check Waits() keep working.

Today FakeSerialDevice::Wait does all of its work in one place. It takes the line mutex to bump `waits` and register the eventfd. It takes the mutex again to read `gone` for the poll timeout. After polling, it drains the eventfd when POLLIN came back and, under the lock, builds the result. A gone line gives kWaitHangup, plus kWaitReadable when the mask has kEvRxChar. Otherwise a pending event under kEvRxChar gives kWaitReadable once and clears `eventPending`. None of this can be reached without the fake's own poll, so the loop's new Seen path has nothing to call.

I'll move the post-poll part into a private Look that takes the poll events seen on the line's descriptor. With no line it returns 0. It drains the eventfd only if POLLIN is among the events, then applies the same gone and pending rules under the lock. Wait passes its own revents for the line slot, or 0 when there was none, and ORs in kWaitWoken as before. Seen bumps `waits` under the lock and then calls Look. Keeping the count out of Look matters, because Wait has already counted itself and must not count twice; the header comment should say so. While I'm in Wait I'll read `gone` inside the first lock instead of taking the mutex a second time. It is the same snapshot with one fewer lock.

I could implement Seen as a zero-timeout Wait, but that would poll the eventfd a second time and drag in the wake descriptor, which the loop already handles. A plain Look is closer to "what Wait would report without a wait of its own". One edge case: when the loop passes 0, the eventfd stays undrained, but `eventPending` is still checked under the lock. A pending event therefore isn't lost; at worst the eventfd stays readable and the next look drains it. The Waits() comment in the header should say that it counts the loop's waits too.

Tests should check the following. After a receive with kEvRxChar set, Seen(POLLIN) reports readable once and then 0. A gone line reports hangup and readable on every Seen. Without kEvRxChar, a gone line reports hangup only. Each Seen raises Waits() by exactly one. Wait itself still reports the same bits and counts one wait per call.